When a sample preview cannot start, for example because no audio output is available, the Play button in the load-sample dialog does nothing and gives no explanation. The user should be told that playback failed, as the other preview buttons across the sample and sound screens should do too.

Right now LoadSampleDlg::OnPlay checks that there are converted words, that end is greater than start, and that m_player exists. It then hands the slice to setAudioData and calls m_player->play(false, getTargetRate()), discarding any outcome. If the audio backend cannot start, the user sees nothing happen. The same bare call sits in Samples::play, WaveGen::startPlayback and MySoundParam::startPlayback. So I want one shared preview-play helper that takes the player, the loop flag, the rate, the SampleDialogs and a parent window. It reports a failure through those dialogs and returns whether sound started. Each call site then gets the same message, and going through the injected m_dialogs lets tests swap in a fake instead of real message boxes.

This dialog plays once with no looping and has no toggle button to reset, so I can ignore the return value here. The early-return guards stay as they are. The wave generator and sound parameter panels do need the result, so they can pop their play buttons back up. A test should use a player that fails to start and check that the fake dialogs get exactly one error report. A player that starts should trigger no dialog.